Several test suites each start from a "fresh game" by resetting the game state and then setting the same few fields by hand: first name "Al", party "Whig", sound on, and whose turn it is. The golden tests keep this in a private helper, and the turn-loop and event tests each copy it inline, and the copies have already drifted (the event tests never set the party name). I want one shared way for any test to start a fresh game, so every suite begins from the same known state and the setup is written only once.

Today the golden test suite defines its own fixture, GoldenTest, which derives from GameTest only to add a static Fresh(side) helper. That helper calls ResetGameState and sets game.firstName to "Al", game.partyName to "Whig", game.soundFlag to 'y' and game.currentSide to the side given. Every golden test calls Fresh first: the landing sweep, the deal sweep, the quiz sweeps, the take-off key sweep and the race-remark bands. Elsewhere the turn-loop test resets and sets name, party and sound inline but never sets the side. The event test sets name, sound and side but leaves out the party. Because the fixture holds the helper, nothing outside it can reuse it.

The cause is where the helper lives. I am moving it into the shared test header, next to VotesMatchOwners and Give, as a free inline function FreshGame(int side = player). Making it free, not a fixture member, fits how Give already works in that header and lets any TEST_F use it whatever its fixture. The default of player covers the turn-loop test, which never named a side. With the helper gone, GoldenTest has nothing of its own. I keep it as a type alias for GameTest instead of rewriting every TEST_F to use GameTest, so the test names and their golden output keys stay the same.

In the golden file the change is mechanical: each Fresh(side) becomes FreshGame(side) with the same argument, so these tests should set exactly what they set before. The turn-loop test now also sets currentSide to player. Whether that changes anything depends on what ResetGameState leaves in currentSide. It probably resets it to player already, but I still need to check. The event test now gets partyName "Whig" where before it kept whatever the reset left. If any event text in its recorded output prints the party name, that golden output will change and must be reviewed and updated, not just accepted.

Other suites may hand-roll the same preamble, so I should search the tests for ResetGameState followed by those assignments and switch them over too. Any that deliberately want a different name or party should keep setting it after calling FreshGame.

As for tests, no new one is needed. The existing golden comparisons are the check. The golden suite's recorded output must come out identical, since its setup does not change. The turn-loop output should also match unless currentSide was not already player after a reset. The event test's output is the one place a difference is expected, and only where the party name shows. That difference should be the only one I accept.